Listing a large pool of exercises takes far more memory than the pool itself needs. With several parts searched side by side, each part collects its results in its own growing array. These are then copied into one more array of the full size, so at the peak the pool is held about twice over, on top of the spare room the growing arrays keep. Pools run to millions of points, so this spike can cost a lot. Listing should peak near the size of the pool. The drawn sheets must stay exactly as they are for the same seed.

Today `draw_from_list` has each search part push `ListedPoint`s into a `std::vector`. Once the parts finish, it reserves a vector of the total size, then inserts each part and frees that part's vector right after inserting it. With one part it moves the vector, so no copy is made, but growth by reallocation still briefly holds the old and new buffers. After that, `keep_shuffled` does a partial Fisher–Yates over the pool, prefetching a few steps ahead. It then resizes to `take` and calls `shrink_to_fit`, which reallocates once more.

The root cause is contiguous storage. The number of points isn't known before the search, so I can't reserve up front, and merging the parts forces a full copy. I'll use the block-based list in `sheet/block_list.h` instead, which grows without moving what it already holds. Its `join` should gather the parts' blocks into one list in part order without copying every element. I still need to confirm that `join` moves the blocks and frees the source lists rather than duplicating them.

`keep_shuffled` only needs `size()`, `operator[]` and `swap` on elements, so I'll make it generic over the list type. The trimming step then goes through an overloaded `keep_first`: a vector keeps its resize plus `shrink_to_fit`, and the block list uses `truncate`. I need to check that `truncate` really releases the blocks past `n`, or memory stays high after drawing. The `listed_` member becomes a block list too, and every other place that reads it needs a look for anything vector-only, such as `data()`, iterator arithmetic or passing it on as a `std::vector`. Edge cases to cover are an empty pool, empty parts inside `join`, `take` equal to the whole size, and a truncation that lands exactly on a block boundary.

For tests, the swap sequence and concatenation order are the same as before. So for a fixed engine seed, the listed pool and the drawn sheet should match what the vector path produced, with one part and with several. I'd also pin down that `join` keeps part order and the total count, that `truncate` leaves exactly `n` elements, and that `available_.exact` and `empty_` still reflect the pool before shuffling.